While a write is in progress, the editor's SafeFile creates a named temporary file beside the target. Other tools can see it, and it is left behind if the program dies before commit. Where the system allows, the partial file should have no name in the folder until it is committed. The tests must pass both where that is possible and where it is not.

The two SafeFileTest cases pin tempPath() to a named file in the target's folder. WritesBesideTheLinksTarget requires a prefix of real + "." and NamedTemporaryFileAndPlantedLink requires a prefix of dir_ + "/vorlix.tmp.". The implementation probably will now try to open an unnamed file in the target's directory and give it a name only at commit. When that works, the only path it can report is the descriptor path under "/proc/self/fd/". The current assertions would then fail even though the behaviour is correct.

I don't want to drop the prefix checks. They still guard the important property, which is that the temporary lands beside the link's resolved target and not beside the link. So each check becomes an either-or. The old named prefix still covers file systems that refuse unnamed files. The "/proc/self/fd/" form covers the new path. I'll stream tempPath() into the failure message so a mismatch shows which form appeared. The rest stays as it is: target() resolution, commit() returning Done, and the written contents and stat checks. Those checks confirm the data ends up at the real file in both modes, and that the planted vorlix.tmp link is not followed.